When CImage32Buffered is asked for a positive width and height whose pixel buffer cannot be allocated, it reports "dimensions must be greater than zero". That is misleading, because the size is valid and memory ran out. The error should say that memory could not be allocated, both from the sized constructor and from create().

Today create() releases the old buffer and then folds two failures into one test: non-positive sides, or allocate() returning false. Both give "dimensions must be greater than zero". So a request like 65536 x 65536 or 1 x 0x7FFFFFFF, which allocate() probably refuses because of overflow or a cap, gets blamed on the size. I will split the branches. Non-positive sides keep the existing message and return early. A failed allocate() reports "create: can t allocate mem". The refused size still leaves the image without pixels, since releaseBuffer() runs first. I am not changing allocate() itself. Whether it guards width × (height + 4) against overflow still needs a look, but either way its false return now means "could not have it".

The test should cover several sizes that fail in different ways: huge in both sides, a little past a likely cap (8192 x 8193), and a degenerate 1 x 0x7FFFFFFF. It should run each through the constructor and through create() on an existing 1x1 image. It should pin down exactly one Error message with caption "CImage32Buffered" and the new text, a posted quit, no pixels afterwards, and a width of 0.